Reading shooting times is slow on long lists. Every file is handed to the single worker process one at a time, and the caller waits for each answer before it sends the next path. Reads should run in parallel across the machine's processors and start ahead of the caller, while the caller keeps asking for one file at a time. Two things must not change. Every answer must belong to the path that was asked for, even when entries are skipped, repeated or never announced. A file that hangs, crashes or throws must still cost only that file, and not the files queued behind it.

Today `IsolatedReader` forks one worker that runs `Serve`. The worker sets an address-space limit when the sanitizer allows it, then loops: it reads a length-prefixed path, calls the inner reader, and writes back an eight-integer `Answer`. On the caller's side, `AwaitAnswer` polls for that answer up to the patience and treats silence as a failure. Only one request is ever outstanding. So the worker sits idle during every round trip, and the other processors are never used. `main` builds the reader with only a `MetadataReader`.

The caller's shape does not change: `RunCli` walks its lists and calls `Read` per entry. I add a `WillRead` on `RecordedTimeReader` with a no-op default. `RunCli` announces every list entry up front when it will read shooting times, that is when `timeFrom` is `Shot` or when setting times. A batch interface would force `RunCli` to be restructured around results. Announcing lets the reader work ahead while `Read` stays synchronous. The constructor then takes a patience and a worker count. `main` passes ten seconds and the online processor count, clamped to between 1 and 16. Each worker gets a bounded window of outstanding requests, `kWindow` of 8. That keeps it busy without letting one hostile file hold up many paths behind it.

The awkward cases are all about matching answers to paths. The caller may skip announced paths. It may read a path it never announced, read a path twice, or announce the same path again later. If a worker hangs past the patience or dies, every path still queued on it has to be sent again elsewhere. Those paths must not be lost, and they must not be answered with someone else's result. Hang, crash and throw still have to come back as `nullopt` for that one file only.

The test reader needs a distinct answer per path, or a swapped answer would pass unnoticed. So `Misbehaving` turns a numeric path into a time whose minute and second encode the number. One test runs with 1, 2 and 3 workers. It announces 60 paths plus a repeat of "7", skips a long stretch, inserts an unannounced "1000", and reads "7" again at the end. A second test queues numbered paths around "hang", "crash" and "throw" with 1 and 2 workers and a short patience. It checks that every numbered path is still answered with its own time and every hostile one with `nullopt`.